When a user switches the program to a language other than English, such as German, the program's own forms are translated, but Qt's built-in texts are not. Examples are the file dialog labels, the message box buttons and the colour dialog, which stay English. The result is a mixed-language interface. These texts should follow the active language when Qt's catalogue for that language can be found, and go back to English when the built-in language is selected again.

At present the language manager only rewrites texts that it records on registered forms: labels, buttons, actions and so on, each under its form's section. Widgets that Qt builds itself, like QMessageBox buttons or the labels of a non-native QFileDialog, take their strings from Qt's translation system. No qtbase catalogue is ever installed, so these always come out in English. The fix is to hook into SetLanguageIndex. On each switch I drop any previously installed translator, then work out a QLocale from the active Windows language ID and load "qtbase" for that locale. I look first in a "translations" folder beside the executable, so a deployed build can ship its own catalogues, and then in QLibraryInfo's TranslationsPath.

The header needs a reverse of WindowsLanguageID, which I'll call LocaleOfLanguageID and back with one table in both directions. It returns QLocale::C for an unknown ID. Index 0, C and English install nothing. I keep the translator in a unique_ptr and remove it in a destructor so the application never holds a dangling pointer. When no catalogue is found, nothing is installed and Qt's texts simply stay English. A test should build a message box and a non-native file dialog and check "Cancel|Look in:|Cancel" in English, then "Abbrechen|Suchen in:|Abbrechen" under 1031. It should also check that the English texts come back exactly after switching back to the built-in language.